The ticket value builders fill the label printer's slots by bare number: slot 3 is the ticket, 17 to 19 the weights, 29 the driver, and so on. These numbers are spread across the weighing window, the report reprint, the pending-file reprint and the sample ticket, with nothing to say what each one means. That makes the code hard to read and a mistyped slot hard to catch. I want every slot referred to by a meaningful name in all of these places, with the printed tickets staying exactly as they are today.

In frmPENDFILE::Valores_Reimpresion every slot of the ValoresTicket is a literal. Slot 3 gets the right-aligned ticket number, 4, 6, 8 and 11 get texts cut to 25, the CUITs in 5, 7 and 9 are cut to 15, and the plate in 10 is cut to 8. Slots 12 to 14 and 26 to 28 hold the aux fields cut to 30, and 15 and 16 hold time and date, joined when the FechaHora setting is not 0. Slots 17 to 19 all get the same weight, label 17, because a first pass has only one. Then come 29 for the driver, 30 for the document, 31 for the trailer, 33 for the operator and 34 for the remarks. The same numbers appear in frmPeso::Cargar_Valores, the report reprint and frmTicket::Valores_Muestra. Nothing ties them together except that they happen to agree.

I'll name the slots once, in a Casilla set of size_t constants, and add Casilla_Aux(n) to map aux field n to its slot. That function matters because aux 1 to 3, 4 to 6 and 7 to 9 sit in three separate runs. A loop over Casilla_Aux(1..6) then says what the old {12, 13, 14, 26, 27, 28} only implied. I'm choosing names over an enum class so the values still index the container directly, and so the loops can stay brace lists of size_t.

The subtle part is the label lookup. This browser numbers its value labels the same as the slots they print into, so texto(int(i)) is right for the party, CUIT and aux slots, and I'll put that in a comment. Several lookups don't follow that rule and must keep their literal label indices: the driver comes from label 40, the document from 1, and the trailer from 0. The time and date come from 15 and 16, and the plate from 10. In the report reprint, aux 7 to 9 are read two labels further on, so its comment needs to call that out. I'll leave the ticket label as texto(3), and I'll read the one weight as texto(int(Casilla::Bruto)) with a comment about why it fills all three weight slots.

This should change no output at all. A test should take a fixed set of label texts and check that every slot holds exactly what it held before. That covers the widths (25, 15, 8 and 30), the 255 cut on the remarks, slots 1, 2 and 20 staying empty, and the joined time and date when FechaHora is not 0. It's also worth checking that Casilla_Aux maps 1 to 9 onto 12–14, 26–28 and 38–40.